The sandbox executable and the test probe binary each parse the memory limit and time limit from their command-line arguments with their own copied code. The argument format the calculator passes should be parsed in one shared place, so that the two cannot drift apart.

Right now the probe's main builds a default ScriptSandboxOptions and fills it from argv itself. argv[1] is read with strtoull as memoryLimitBytes, and argv[2] as the time limit in milliseconds. The real sandbox main has the same lines word for word. If the calculator ever changes the order or units of MEMORY_BYTES and TIME_LIMIT_MS, the probe could silently test a different configuration than production. So I'll move the parsing into a single function next to RunScriptSandbox, declared in the header. Both mains will call it. The probe then layers its own tweaks on top: setting maxRequests for "retire-early" and hooking afterConfinement to Attempt.

This keeps the behaviour the same. Missing arguments still leave the defaults, and unparsable text still becomes zero through strtoull. The real main probably no longer needs <cstdlib>, but the probe may still need it for other calls, so I'll check its includes. A test should pin down that the probe and the real sandbox get identical limits from the same argv, including when only one argument or none is given.